The test-sites page benchmark times only the `delete page` call for a page holding the large knowledge-point tree. Rows of that tree are now freed in slices after the page is gone, so this one figure no longer shows how long it takes until every row is actually deleted. It also shows nothing about whether the GUI thread stays responsive during that time. I want the benchmark to report three things: the delete itself, the time until the last row is gone, and the longest GUI-thread stretch in that window. Each should be marked on stderr so probe stretches can be matched to it, like the other benchmarks.

Today each repeat ends by restarting the `made` timer, deleting the page, and recording the elapsed time in `deleted`. After that it just calls `QCoreApplication::processEvents()` once. Once row deletion moves into `SlicedWork`, that figure only measures detaching the tree. The real cost moves into later event-loop turns, which nobody times, and those turns may also leave `BackgroundFree` work pending into the next repeat.

I'll keep the existing `deleted` figure but relabel it as "the delete itself". I'll add `deletedAll`, read from the same `made` timer after the loop has run until `SlicedWork::isIdle()` is true. The loop calls `processEvents` with `WaitForMoreEvents` and a 5 ms limit, but this overload ignores `WaitForMoreEvents`, so the loop spins hot while slices are scheduled. I'll start the probe just before the delete, and `deleteStalls` takes the result of `probe.stop()` once the last row is gone, so the longest-stretch figure covers exactly that window. After that I call `BackgroundFree::waitForIdle()` so freed memory from one repeat doesn't bleed into the next. Then I run one final `processEvents`.

To link probe stretches with benchmark phases, I'll add a small `phase()` helper. It prints "phase <ms> <name>" to stderr, with the timestamp from `QElapsedTimer::msecsSinceReference`. That is the monotonic clock the probe's `t0_monotonic_ms` uses. The other benchmarks gain the same helper, and I'll keep it local in the anonymous namespace rather than moving it into BenchCommon for now. I'll print one mark at the delete and one when the last row is gone. stderr keeps these marks out of the report text that goes to `out`.

Edge cases: if a page ever deleted its rows synchronously, `isIdle()` would already be true, and `deletedAll` would equal `deleted`, which is fine. I should still check that `probe` can be restarted after the load-phase stop earlier in the same repeat. The report gains two lines and a relabelled one. The companion unit test pins down the behaviour this depends on: after `delete page` the tree pointer is null while `SlicedWork` is not idle, the loop reaches idle within a bounded number of turns, and a page deleted before any slice runs finishes at once.